When a rule set's rates change over time, the salary dialog still takes the person's own rates, and the rule-set rates shown beside them, from the shipped rule set as a whole. It should use the rule set as it applies in the month being worked on. Otherwise own rates are compared against the wrong baseline and the shown rates are wrong.

In takeOwnRate the dialog calls SetOwnRate with asShipped->rules as they stand. SetOwnRate decides whether the entered rate differs from the rule set's own rate. In showRuleSet the ruleSetRate lambda looks up RateOfCode directly on the catalog entry's rules. Neither call considers which month is open. Now that rule sets can carry month-dependent holiday rules and rates, both places need the rule set resolved for the current month. The helper for that is RuleSetForMonth. In takeOwnRate the month comes from Saldek.Year and Saldek.Month. In showRuleSet the year and month are already at hand.

In showRuleSet I resolve the set once into a std::optional<RuleSet>, which stays empty when the catalog has no entry. The lambda then captures it by reference, so RuleSetForMonth is not called again for every code. Tests should check that, for a month where a rate differs, an own rate equal to that month's rate is dropped as redundant. They should also check that the shown rule-set rate follows the month.